The public header lacks several things callers need. There is no way to list the blocks of a GIF file, such as the header, colour tables, comments, application and graphic-control extensions and images, with their positions and key values. The effects (shade, bicolour, invert, brightness, contrast, RGB, HSV, focus, soften, emboss, contour, posterize) cannot be reached from C, and there is no brightness change that skips the settings dialog. The centre-weighted blur is not exported. PXLInvert's documentation is also vague about what happens at each depth. These should be declared and documented in this header so applications can call them directly.

This header is the C entry point for file information, loading and saving, palette reduction and histogram work. For a GIF it offers only the summary info calls and the licence-text helper. Nothing here describes a file's block structure, and none of the effect routines appear. PXLInvert is declared in the image-editing header. Its comment there says it inverts "the bits of 1-bit images and of images without palette, the palette of 4- and 8-bit images". That is loose wording: for 1-bit images the indices 0 and 1 swap, and for 16-, 24- and 32-bit images every byte is complemented, 565 included. I plan to move the declaration next to the effects and state those cases precisely. I also want the comment to say that id 0 returns 0, not only unknown ids. The invert tests are being rewritten around exactly those three cases.

For the GIF listing I want a fixed-size record per block, kept in file order. The kind is a small set of constants, and OTHER covers extensions with labels we don't recognise. Each record holds start and length. Width and height are used only for the header and for images. A single value field holds the colour-table bits, or the graphic-control packed byte sign-extended. A 48-byte text field holds the header signature, the first 45 comment characters followed by ".." when the comment is longer, or the 11 application bytes without a terminator. An image with a local table gets split into two entries. The table entry starts at the separator and its length is the table's size. The image entry starts after the table, and its length is the rest of its data plus 10, which covers the separator and the 9-byte descriptor the codec reads. I define start as "the end of the entry before". That keeps the entries contiguous, so any bytes the parser skips between blocks fall inside the next entry rather than being lost.

The call shape follows the usual two-call pattern. A null array only counts, and the caller sizes the array from that count and calls again. On a failed read the return is 0, but entries already written stay in place. Fields a kind doesn't use are left untouched, not zeroed. Both rules go into the comment so callers don't expect cleared records. The count is int16_t, like the other info calls.

For effects I prefer one dispatcher taking a kind code over a separate export per effect. The settings dialog is shared and owned by the parent HWND, and progress is called once per row the same way for every kind. The kind values are grouped (0–2, 10–13, 20–24), presumably by effect family. Invert asks nothing. The flag only matters for shade and says the image is already greyscale. The source image is never changed, and a new image comes back. The result is 0 on cancel, when the settings ask for no change, for id 0, for unknown ids or kinds, and when an image can't be made. Brightness also gets its own direct call, taking a value in -127..127 and showing no dialog.

IPLBlurCenter goes after the extern "C" block with plain short/int types. This matches how IPLResize is being moved in the editing header. Those routines are probably exported under C++-mangled names that existing callers resolve, so changing their linkage would break them. The comment says so explicitly. The blur is documented as working only on 24- or 32-bit images. The target may be the source itself or another image of the same size and depth, degree runs 1..5, and edges are replicated. Anything else returns 0 and changes nothing.

Tests should pin down several things. For invert: byte complement at 24, 32 and 565 bits, the 1-bit index swap with the palette unchanged, and palette complement with pixels unchanged at 4 and 8 bits. For GIF details: the null call's count matches the filled call, entries are contiguous, the local-table split and its lengths, comment truncation with "..", the non-terminated application identifier, and a non-GIF file returning 0 with the sentinel fields untouched.